The ODBC catalogue functions hide SQLite failures. When a table's column details or foreign keys cannot be read, the driver quietly returns fewer rows. A view that SQLite can no longer prepare, for example because it names a table that has since been dropped, is reported as a view with no columns. A view whose name contains a double quote builds a broken query. Callers cannot tell a real empty result from a failure. Any such failure should come back as an error that says which table or view was being described.

Today `allTables`, `columnsOf` and `catalogForeignKeys` each drive raw `sqlite3_stmt` handles, with `sqlite3_finalize` placed by hand on every exit. Each handles errors differently. The view listing in `allTables` does check prepare and step, but its `failSqlite` calls carry no context. The table branch of `columnsOf` only reads `pragma_table_info` if prepare succeeds and ignores whatever `sqlite3_step` returns when it stops. The view branch returns the empty `out` when prepare fails. `catalogForeignKeys` runs `continue` on a failed prepare and ignores step errors. In every other case a failure looks like "nothing here".

I want one rule: a failed prepare or step raises through `failSqlite` with a message naming the object, such as "describing table X", "describing view X", "listing views" or "listing the foreign keys of X". The store library already has a small RAII wrapper in the catalogue code's anonymous namespace. It holds the prepare rc and makes `bind` a no-op after an error. Its `step()` returns the stored error instead of stepping. So I am making it a shared `kxstore::Statement`, probably under a new name so it doesn't clash with the ODBC `Stmt` handle type. With it, a loop of the form `while ((rc = x.step()) == SQLITE_ROW)` followed by `if (rc != SQLITE_DONE) failSqlite(...)` catches a prepare failure, a bind failure and a step failure at one point. Finalizing happens in the destructor, which matters because `failSqlite` throws. The other option would be to keep raw handles and add a finalize before every throw. That is exactly what has already gone wrong in places, and the procedure code has a try/catch only to finalize.

The view branch is different, because its columns come from `sqlite3_column_count` and `sqlite3_column_name` on a statement that is never stepped. So I check `view.rc()` right after construction and fail there, then use `view.get()` for the column metadata. I am changing the quoting too. The name is now wrapped by `kxstore::quoteIdent` rather than pasted between two double quotes, which probably doubles any quote inside the name. That keeps a view named with a `"` from turning into a broken query, or a different one.

Some behaviour must survive. In the `pragma_table_info` reading, `text()` returns an empty string for NULL, so the type check becomes `iequals(ty, "INTEGER")` with no null guard. An empty type simply does not match. The default still applies only when `r.def` is unset. `optText(4)` returns nullopt for a NULL `dflt_value`, the same as the old `sqlite3_column_type` check. The foreign-key loop keeps reading columns through the raw pointer from `keys.get()`, so the row-building code stays as it is. The view listing moves to `text(0)`, which sizes the string with `sqlite3_column_bytes`.

Other callers change in the same spirit. `tableDef` reads `PRAGMA schema_version` through the wrapper. It should treat only `SQLITE_NOTFOUND` from `readTable` as "no such table" and raise on any other code. The procedure runner returns the wrapper from `prepareBodyStatement`, which lets its hand-written finalize paths go. The old helper, and the code that moved to the nocase and password headers, leave the catalogue source file. I still need to check that every `readTable` implementation really returns `SQLITE_NOTFOUND` for a missing table, or tables will start failing where they used to vanish.

Tests should cover these cases. Create a view over a table, drop the table, then check that SQLColumns on the view returns an error whose text mentions describing that view, not zero rows. A view whose name contains a double quote should describe correctly. A table's `INTEGER PRIMARY KEY` should still be reported as not nullable, and column defaults should still come through. SQLForeignKeys should still list keys, with the `FK_` names unchanged. Where a read-failure fault can be injected, it should now surface as an error instead of a shorter result set.